Arena players are numbered in the order they join the lobby. Builtins are added first, then bots and clients as each one names itself. So a bot's start place depends on its startup timing, not on where its BOT appears on the command line. A tournament that rotates its BOTs to rotate start places therefore doesn't get the rotation. Players should be numbered in the order the BOTs were given, with open-seat clients after every BOT in the order they named themselves.

Today addPlayer pushes onto roster_ and infos_ and returns the new index. That index becomes the player number right away. It appears in the "player N is …" log line, in session.player and in the session label set in onLobbyLine. Builtins are added in start(), before any bot process has connected, so they always come first. Bots and clients then interleave by the time they send their name. I can't renumber as players join, because sessions refer to roster entries by index. Instead I give each Player a place: a builtin or bot gets its BOT's index on the command line, and a client gets bots.size() plus its open-seat count. When the game starts, I stable-sort roster_ and infos_ by place. After that I reassign each session's player and label, and I log the numbers then. addPlayer only logs that a seat was taken. Bot commands need a parallel commandPlaces_ kept in step with commands_, including the erase when a launch fails. The sort has to run after noteAbsentBots and before the game is built, so the game sees the final order.

The accessor comment should say players are indexed this way once the game starts. The tests should check the final order in two cases. In the first, a shell bot given first ends up as player 0 ahead of builtins that joined earlier. In the second, a client that named itself first still lands after the BOTs. The seat checker that reads results probably needs to match seats by player number as well.